The pseudo-terminal simulator can only serve the K-line adapter or a plain K-line cable, so the program's ELM327 path cannot be exercised against a simulated car. It should also be able to serve an ELM327 sitting in front of the car's K-line, one that speaks at its own line settings.

Today PtyServer talks straight to port_, the simulated adapter with the car behind it. Deliver applies whatever line settings it reads from the slave, or falls back to ExpectedSettings for the ECU type, writes the gathered bytes and schedules a drain. Drain reads port_ and reschedules itself while port_ still has bytes waiting, after lateDelayMs. An ELM327 is a second device in the chain. The program talks to the chip and the chip talks to the car, so the server has to write and read the front port. I'll put an optional front pointer and its own frontSettings into PtyOptions rather than make port_ polymorphic, because port_ still carries fault state and replug handling.

An Io() accessor picks the front port when one is set, otherwise port_. Deliver will apply the front's settings only when they differ from the last ones applied, which I track in frontApplied_. Then it writes and drains right away. A Waiting() helper reports nothing pending for the front, so late-answer rescheduling only applies to the adapter. Open and replug also have to open the front port, and a front that fails to open must still be tolerated while the adapter is unplugged. A test should pin down that an ELM request sent over the pty comes back as the chip's text answer.